The ANSI escape parser tracks its position with two booleans that can only be combined in three meaningful ways. That makes it hard to follow, and its comments no longer match what it does. I want it restated as one clear state with exactly the same output, so that later fixes start from code that says what it means.

`LocalAnsiWrite` keeps `got_escape_` and `got_bracket_`. The valid combinations are only text, after ESC, and inside ESC [, and the branch order decides what happens in each. A non-"[" byte after ESC is drawn while the ESC keeps waiting. An ESC or "[" inside a sequence just re-sets a flag that is already set, so it is ignored. `ParseParams` only writes -1 into a field that saw no digits, but every field was already filled with -1 at the last reset, so it does nothing. The `';'` branch does the same redundant store. The member comment says fields past the eighth are "counted", but `field_` stops at `kMaxParams`, so they are dropped.

I am replacing the flags with a `State` enum of three values. Each state gets its own block, and the stray bytes are named in the "ignored" comment. I keep this over adding a third flag or patching the branch order, because the enum makes the impossible combinations unrepresentable. I drop `ParseParams` and the redundant stores, clamp `field_` with `std::min`, and correct the comment. The parameter reset still has to restore -1 after each final byte. Tests should pin that ESC followed by another byte draws that byte and still opens on a later "[". They should also check that empty fields read as -1, that fields past the eighth are dropped, and that a sequence split across two writes still runs.